When an open or create on a channel fails, whether because the file is missing or the path is bad, the file already open on that channel must stay open and readable. A failed request must not close or replace the channel's earlier file. A test should make sure of this.

The file server keeps one open file per channel. An open or create that reuses a busy channel probably releases the old file before it knows whether the new one can be opened. If so, a failed request leaves the channel empty or broken. In that case the new test fails, and the fix is to resolve and open the new file first and change the channel only after that succeeds. That part still needs a look in the open path. If the code already behaves this way, the test just pins it down. Closing the old file up front would look tidy, but it loses the earlier file whenever the new open fails.

The test opens KEPT.TXT on channel 4 with mode 0x01 and expects kSuccess. It then tries two failures on the same channel: open of MISSING.TXT must give kFileNotFound, and create of NOFOLDER\NEW.TXT must give kBadPath. Covering the file-not-found case on open and the bad-path case on create is the point. Last, a ByteRead on channel 4 asks for up to 16 bytes at position 0 and must return kSuccess with exactly "kept", so the first file is still open with its content and position unchanged.